Several lines in the aggregate sublayering code run past the project's column limit, and one ternary continuation is misaligned. The code does not match what the formatter produces, so every formatting check on this file flags it. That noise hides real changes in review and makes later edits show up as unrelated reformatting. The file should be brought into line with the project's formatting rules so that a formatter pass leaves it untouched. Behaviour, numeric results and every user-facing message must stay exactly as they are.

Five spots in the file are off. In ComputeSublayerModuli, the recurrence that builds each e[j] from the modulus below it sits on one overlong line. In AcceptStructure, the kInvalid declaration is too long, and so is the concatenation that builds the "base below subbase" message. ModulusOfLayer returns a ternary on one long line. In AppendSublayers, the ": layer.LayerModulus" branch is indented one column short of where the formatter wants it. The sibling analysis files have the same kinds of overlong lines, so this is probably one pass of the formatter across the module, not a hand edit.

I'll let the formatter decide the breaks rather than choose my own. Hand-picked wrapping would only be undone on the next run. Where its output looks a little odd, I keep it anyway, because a formatting pass that disagrees with the formatter gains nothing. That covers the "layer. " + std::string(kInvalid) chain, which breaks after the plus and pushes std::string(kInvalid) onto its own further-indented line. The aim is a file that a formatter run leaves unchanged.

The risks are small but real, so I check them deliberately. Breaking the kInvalid initializer must not touch the literal, including its trailing space. The adjacent literals "...aggregate subbase " and "layer. " must still concatenate with that single space between them. The arithmetic in the modulus recurrence must keep its grouping: the outer factor 1 + c.a*lnT/kLn10 − c.b*log(below)*lnT/kLn10Squared, still multiplied by below and passed through core::Single. Each ternary must keep the same condition and branches; only the line breaks and indentation move. No test needs to change. The existing tests that compare message text and sublayer moduli should pass byte-for-byte, and the build should produce identical behaviour.